The number dialog's count label is small, and large counts (up to the 32767 limit) can be cut off or drawn unreadably small. Some long button captions also risk being squeezed below a readable size or spilling out of their buttons. Message boxes do not reliably read Arabic, right to left, including the OK button that Qt labels itself. The UI tests also repeat the design's object names such as "Form1", "Command1" and "الحساب" as loose strings. The goal is that every caption, count and message box reads properly in Arabic, with tests that pin this down and take those names from one place.

The main window test finds every control by a bare string. It uses "Form1" and "Form2" for the windows, "الحساب" and "إعادة" for Calculate and New case, "Command2" for Cancel last choice, and "Command1" for both Print and the dialog's OK. The dialog's arrows are "UpDown1Up" and "UpDown1Down". The same strings are typed again in MainWindow, in the help window tests and in the print tests, so a rename breaks things quietly. "Command1" also means two different buttons depending on which widget is searched. I want one header, design_names.h, that the widgets and all the tests include. Then a name lives in one place, and the test can say calculate(), ok() or up() instead of repeating a literal. click() changes to take const char*, like clickInDialog() already does, so those constants pass straight through.

The user-facing problem is readability, and the test says nothing about it today. The count dialog's label holds whatever showCount() gets, up to kMaxCount. Its box is sized for a digit or two. I add a data-driven everyCountShowsWhole with rows 7, 999, 1000, 9999 and 32767. Each row requires that the label text equals the number, that its horizontalAdvance in the label's own font fits within contentsRect().width(), and that the point size stays at or above kSmallestReadablePoints. Those bounds express "narrower or smaller, never cut" directly and do not dictate how the widget achieves it. I read the count through countLabel() rather than many(), so the test stops depending on what that widget happens to be.

Captions are the same kind of problem at a larger scale. I don't want to hand-write a check for every heir button, so I plan a shared helper, testing::unreadableCaption. It walks a widget tree and returns the first offending caption, or an empty string. I run it over the main window and over the dialog opened by pressing Sons. The help window tests can use it too. Because that helper reaches every button, I drop the per-heir loop that compared names, captions and twips geometry, and with it fromView and the twips and layout includes. I still need to check that the heir button places remain pinned somewhere, probably in the layout's own test.

For the message boxes, the cause is probably that no Arabic Qt translation is loaded, so QMessageBox labels its button in English. I make initTestCase call speakArabic() the way the program does, and verify that it succeeds, so a missing translation package fails loudly at the start. messageBoxesSpeakArabic queues a singleShot(0) that grabs the active modal QMessageBox and records the OK text and the layout direction before accepting. It then calls ModalMessageBoxes().inform. If no box appears, the lambda returns early and the caption stays empty, so the Arabic-first-letter regex fails with that empty text as the message.

New case used to assert that five named lines ("Line2", "Line10", "Line11", "Line13", "Line9") survive. Those names are moving into the design header and may change. What matters is that no line is lost, so I count LineControl children before pressing anything and compare after New case.

Elsewhere, MainWindow must set its object name, button names, menu names and the list-top line from the design constants. The help and print tests switch to the same names. The count dialog must expose countLabel() and actually fit long numbers, and the caption-fitting work goes into the buttons themselves.